The connection-origin scope in the push handling saves and restores the whole thread-local origin record. It should restore only the connection and link it sets. The replay mark, kept by a separate replay scope, must not be overwritten. Restoring must also not re-read that mark's word as a wide load right after a narrow store to it.

Right now PushOriginScope copies the entire t_pushOrigin record into m_saved when it is built, sets only connection and link, and its destructor assigns the whole saved record back. The record also carries a replay mark that PushReplayScope manages. The whole-record copy puts back a stale mark if one was set inside the scope. Copying the struct also reads the mark's word wide right after the last message's narrow store to it, a store-forwarding stall on a hot path. So I'm replacing m_saved with two uint64_t members, m_savedConnection and m_savedLink, saving and restoring just those fields and leaving the mark alone.

I'm keeping the copy and assignment deleted and noexcept on the constructor, and nesting still works because each scope restores exactly what it changed. I'll add a comment explaining the field-wise save. A test should check that nested origin scopes restore connection and link correctly, and that a replay mark set inside an origin scope survives its destructor. PushReplayScope probably deserves a look for the same whole-record pattern.